The ESPN proxy caches one upstream answer per distinct dates query and never forgets any of them, so memory grows without limit as clients ask for new ranges. The cache should hold at most a configurable number of entries and evict the least recently used ones first.

Today EspnSource keeps every scoreboard answer it has fetched, keyed by the dates string. Entries are refreshed or served stale when upstream faults, but nothing removes them. A long-running server with clients sweeping through arbitrary date ranges will keep accumulating entries. I want a cap in EspnSource::Options, probably called maxEntries, that lets tests set a small number. Eviction should be least-recently-used rather than oldest-inserted, because a range that clients keep hitting should stay warm. So a cache hit has to count as a use and move that entry to the front. Coalescing of concurrent requests and stale fallback should probably keep working on whatever entries remain, but I still need to check how in-flight fetches interact with eviction.

The test builds a source with a cap of 2 and asks for A, B, A, C, A, each expected to return status 200. A is touched again before C arrives, so C pushes out B and not A, and upstream sees 3 requests. Asking for B again then needs a fourth request. That pins down recency ordering, not just the size limit.